Several test files each carry their own copy of the same small helpers. One turns a library-allocated C string into a std::string and frees it. Another lists a string-to-string map's entries as "key=value" words in order. Some tests still take a returned string by hand, compare it, and free it. These copies have already drifted apart: some print "<null>" for a null text and some would crash on it. They should all share one set of helpers, so that leaks and null handling behave the same in every test.

In this config test file I keep a file-local `entries(StringToStringMap*)`. It walks the map with `LmxStringToStringMapIterator` and `LmxStringToStringMapIterNext`, takes each key and value through the iterator getters, joins them as "key=value" with `show(value)`, and frees both with `BasMemoryFree`. The event tests do almost the same thing in `propsOf`, using their own `take`. The message tests define an identical `take`. The object tests free `LmxGetObjProp` and `LmxGetObjectDesc` results by hand. Each copy is small, but together they drift: `take` maps null to "<null>", while `std::string(key)` in other places would fail on null.

The fix is a shared test header under the common test directory that all these files include, with `test::take` and `test::entries` living there. Here I drop my local `entries` and call `test::entries(map)`. The expected string has to stay exactly as it is today, including "count= 42", "char=q" and the float forms. That means the shared helper must render values the same way `show` did, or the map test changes meaning. I still need to check that `show` and `take` agree on every value this test stores. Nothing in the map should be null.

I also remove the `names()` helper in the `LogMgr` fixture, which only wrapped `joined(LmxLogMgrConfigNames())`. Its one use asserted an empty string after reading a property file. Checking `LmxLogMgrConfigNames()` against `nullptr` directly is more exact, since it pins that no list is produced at all rather than an empty join. It does assume the function returns null when no configurations exist, which I should confirm. If it returned a non-null empty list, or an owned list, the test would fail or leak. `joined` stays because `tree()` and others may still use it.

For other files, the event tests switch `propsOf` to the shared `entries` while keeping "-" for a missing map. The object, registry, and map tests replace their manual frees with `test::take`. The test that matters here is the map test's expected string: it pins the shared formatting. The `nullptr` check pins the empty-registry case.